The login throttle's per-user refusal count can be sidestepped by spelling the user's name differently, for example in another letter case or with a dotted or dotless i, when the database treats that spelling as the same user. The count should follow the database's own name comparison on every backend, while genuinely different names such as "admins" keep their own count.

As far as I can tell, the throttle keys its per-user count on the name string as the caller sends it. A caller who has run up refusals as one spelling of a user can switch to "ADMIN" or "admİn" and start again from zero, even where the database resolves those spellings to the same IUser row. Folding case in C++ is the obvious fix, but it fails here. A plain lowercase does not match how each backend's collation treats the dotted and dotless i, and hand-written folding rules can drift from the database. So I want the count matched through the database's comparison instead, which will probably mean changing how the throttle stores and looks up the user part of its count. That still needs a look.

The test should not hard-code which variants count as equal. For each variant it asks IUser whether the variant matches a row, and from that it expects either "waits 60" or "passed". That keeps the test correct on any backend. "admins" pins down that matching is exact and does not match on a prefix. Every variant gets a fresh address, and the clock moves forward 61 seconds between variants, so only the count for the main user decides the outcome.